Today the show opens its window and starts playing even when its data folder cannot be found. It then has nothing to play, and the user gets no clear explanation. The show should check for its data before any window appears and, if the data is missing, print a message that says what was looked for and exit with an error. Separately, the main program brings up a window but never sets up a renderer to draw into it. It should run with a real GL renderer attached to its window.

Right now main parses options, installs signal handlers, calls engineStart, creates an AppWindow, runs the frame loop and finally deletes the window itself. Nothing confirms that the show's data exists, and no render device is ever created, so the window is never drawn into. I'll search for the data folder right after option handling and before installSignalHandlers and engineStart. That way a missing folder costs no window and no engine startup. When findDataFolder returns an empty result, I print the explanation from describeMissingDataFolder to stderr and return 1. That keeps the rule that a non-negative status from option parsing is returned first.

Next I create a GLRenderDevice and attach the window to it once the window exists. Attaching transfers ownership, so deleting the window directly would now delete it twice. Teardown becomes detachWindow followed by deleting the device, and a comment records that the device owns the window. The device still has to be torn down before engineStop, because the file systems now start and stop inside the engine hooks. A test should cover the missing-data path: exit code 1, the message on stderr, and no window opened.